Each split pass over the tetrahedral mesh collects and sorts every long edge in the whole mesh, even on late passes when almost nothing has changed. Most of those edges were already refused on the previous call, and their surroundings are the same, so weighing and sorting them again costs more than the rest of a settled pass. The pass should only spend work on edges whose surroundings are new since the previous call. It must still produce the same splits, in the same longest-first order, including edges that gain fresh tetrahedra from a split earlier in the same pass.

Today `split_phase` bumps `m.phase`, remembers the previous start in `previous`, then walks every vertex's incidence list. For every live tetrahedron it records each edge whose squared length is over `thr`, once, from its smaller end. It sorts all of them by length descending, ties broken on `a` then `b`, and tries them in that order. On a settled mesh almost every candidate is one that was already refused and whose tetrahedra have not changed, so the collection and the sort are mostly wasted.

The refusal rules earlier in the function probably depend only on the edge and the tetrahedra around it. So an edge whose tetrahedra are all older than the previous call would be refused again for the same reasons. I want to skip those at collection time by requiring `m.born[t] >= previous` alongside the `m.dead` check. Tetrahedra made during the previous call carry a birth phase at or after that call's start, so they are still picked up.

The catch is inside the current call. A split kills the tetrahedra around the split edge and pushes children. Some of those children contain edges between two vertices that already existed when the call began. Such an edge may not be in `cands`, because its old tetrahedra were filtered out, yet it now has a new tetrahedron and deserves a fresh look. Under the old full scan it would have been collected up front and tried in its sorted position. To keep the order, I merge a second source into the loop: a heap `renewed`, ordered so its front is the next edge by the same `before` comparison. Each step takes whichever of `renewed.front()` and `cands[next_cand]` comes first. Pulling the comparator out into `before` lets the sort, the heap (through `after`, its reverse) and a `binary_search` all share one order.

I considered re-sorting or rescanning after each split, but that brings back the cost I am removing. A heap fed only by the children of actual splits stays small and is cheap.

Edge cases. Edges touching the new midpoint have an endpoint at index `n_old` or above (captured before any split). They are left for the next call, where their tetrahedra count as new anyway. A renewed edge that sorts before the current candidate `c` is already past in the order, so I drop it when `!before(c, r)`. It will be collected by the next call, since its new tetrahedron is born in this one. An edge still ahead in `cands` is found by binary search over the remaining range, which is valid because `cands` is sorted by `before`. Edges not over `thr` are ignored, and `in_renewed` stops the same edge from being queued twice when several children share it. The existing `a >= m.vert_tets.size()` guard and the later checks still run on every candidate, whichever source it comes from. `c` becomes a copy taken out of the loop, not a reference into `cands`.

Other code this relies on still needs checking. `m.born` has to be set by `push_tet` from the current `m.phase`, and the incidence lists must be fresh as the comment says. A test should run several passes on a mesh where a split makes a previously refused neighbouring edge acceptable within the same pass. It should assert that this edge is split, and that the split count and resulting mesh match a run that weighs every long edge each pass.